The simulated TRIA head always produces the same measurement line. It has a fixed header, three colour scattering sensors, a supply voltage and a pressure reading. What it sends does not depend on how the head has been set up. The settings program can now configure the head's slots, the pressure output and the two auxiliary inputs. Because the simulated lines never reflect those choices, nobody can check against the simulator that a configuration took effect or that the program reads the resulting line correctly. The measurement line should follow the head's current configuration.

Today the Tria case in LineGenerator::Line starts the line with the constant kTriaHeader and the time of day. It then loops over a local three-by-three table of base counts, blue, green and red. Each colour gets three angle counts, which are the base plus 90 times the swell plus Noise(12), followed by a reference of 4000 plus Noise(4). A single snprintf closes the line with the supply voltage, 12.0 plus Noise(3)/100, then a pressure of 10.0 plus half the swell, then CR LF. Nothing in this depends on a configuration, so a fluorometer slot, an empty slot, pressure switched off, or an aux input switched on all look the same.

The head now carries a HeadConfig: three slot letters, a pressure command letter with 'X' meaning no output, and the aux1 and aux2 flags. HeadHeader builds the header from that config, so I take the header from there and drop the constant. I'll move the colour table into a small ColourBase(slot) helper. It returns the row for 'B', 'G' or 'R' and nullptr otherwise, which lets the slot loop branch cleanly: a colour gets its three angles and reference as before, 'F' gets one fluorometer count of 620 plus 140 times the swell plus Noise(20), and 'N' gets nothing. I'm keeping the values for the colour slots unchanged, so the default B, G, R setup draws from the same bases. The header should still be compared against kTriaHeader in a test, and the pressure field now depends on the pressure letter not being 'X'.

After the slots comes the supply voltage, which is always present. Pressure is written only when the letter isn't 'X'. Then each aux input that is on gets a %.3f value around 1.25. CR LF ends the line. Writing the fields piece by piece keeps the field count in step with the header. The `text` buffer is reused for each snprintf, and that seems fine because each write is appended to the line straight away. Tests should pin the field count and order for a mixed setup, such as a fluorometer, an empty slot and a colour, with pressure off and one aux on. They should also check that the default config still yields three colour groups plus voltage and pressure.